When the read-ahead buffer that feeds minizip runs out of memory, either while opening an archive or while growing during a read, the C++ exception unwinds through minizip's C code. That can crash the program or leave it in an undefined state. A failed allocation should count as a failed open or a read error for that archive, so the scan logs it and carries on with the next one.

OpenFunc allocates the CReadAheadFile with plain new. ReadFunc calls Read, which reads the next chunk, twice the size of the last one when reading on from where it ended, so the buffer can grow and may throw std::bad_alloc. Both are ZCALLBACK functions that minizip, a C library, calls, and an exception must not pass through C frames. The fix is to stop every exception at the callback boundary and report it the way minizip already understands.

In OpenFunc I use new (std::nothrow). A null result falls through as a null handle, which minizip treats as a failed open, and only a non-null object goes on to Open and is deleted if that fails. In ReadFunc I wrap the call in try/catch(...). On a catch I return 0 and mark the stream as failed through a new SetError, which sets m_bError. The error callback then reports it through the existing Error(), so minizip sees a read error and not a clean end of data. I catch everything, not just bad_alloc, because anything else that escapes would be just as harmful. A test should force an allocation failure during open and during a grown read, and check that the scan logs an error for that archive and goes on to the next one.